The equivalent-circuit fit cannot be steered today. Every point's residual is divided by |Z|, and every element is always fitted within the range the sweep can resolve. A user who already knows a value, such as a measured ESR, has no way to hold it. Nor can they keep an element inside a range they trust, or weight the residuals differently. We want fit options for three things: a weighting scheme (modulus, proportional or unit), elements held at given values by key, and ranges for elements by key. Fixed elements and elements that end up on a user's bound should be reported as such. The verdict should keep its meaning whatever weighting is chosen. A named model that lacks a key the options give should be refused with a clear message, while auto should simply pass over models that lack the key.

Right now FitUsable takes the bounds from target.ValueBounds and calls BestSolution with every element free. The residuals are fixed at (Zfit − Z)/|Z|, and the Jacobian is scaled by that same 1/|Z|. HoldAtBounds then pins elements to a bound when moving them there costs less than the noise explains. Uncertainties marks any non-free element as AtLowerBound or AtUpperBound. None of this reads anything from FitOptions except maxEvaluations, so the new weighting, fixed and bounds fields would be ignored.

For weighting, the simplest route is to carry per-point weights on the points, through a Weighted(points, weighting). When weightReal is empty, Evaluate keeps the old division by |Z| exactly, so the modulus fit is unchanged. Otherwise the real and imaginary parts are multiplied by their own weights. The Jacobian must use the same weights, so I add WeightReal and WeightImag helpers that fall back to 1/|Z|. The sum of squares then stops being relative under other weightings, which would change the meaning of the verdict. So for non-modulus weighting I recompute the residual on the given, unweighted points through a fresh Residuals with mask 0. rmsRelativeResidual stays relative to |Z|, while the BIC still uses the weighted sum the solver actually minimised.

Fixing and bounding go through a Steer step that turns the options into held values, a fixedMask, user lower and upper masks, and tightened bounds, or else an emptyRange message. ShapeOf makes that into a starting Solution whose freeMask excludes the fixed elements. BestSolution now builds its Residuals from that shape, so the fixed elements keep their held values. The candidate starts keep the fixed values instead of clamping them. Valid is checked against target.Count(), since residuals.inputs() now counts only the free elements.

A user's bound is not a limit of the data. HoldAtBounds must therefore skip moves to it, or it would report "at lower bound" for what is really the user's choice. Instead, after that step, HoldAtUserBounds takes any free element within UserBoundShare (1e-6 relative) of a user bound, snaps it onto the bound, frees it from the covariance, and records it in userBoundMask. Uncertainties then maps fixed elements to FixedByUser with zero uncertainty, and user-bound elements to AtUserBound. FreeElements and Judge now count only Determined and Undetermined, because the new states must neither count as free nor be re-judged. The derived-figure check must treat the given states as settled rather than at a bound, and the report needs names for them.

For an unknown key, MissingKey decides the outcome. A named model refuses it through Unsuited, which sets status UnknownModel and lists the keys the model does have. FitBest passes strictKeys false, so under auto the fixing applies wherever a model has the key. An emptyRange from Steer also refuses, with its own text. The key check comes before the frequency-count refusal, so that the clearer message wins.

Tests should pin down several things. A modulus fit must give the same elements as before. A fixed element must come back with exactly its value, state fixed and zero uncertainty, while the others refit. A bound tight enough to bind must give at_given_bound and never at_lower_bound. A named model with a foreign key must be refused with the list of keys, while auto still succeeds. Finally, rmsRelativeResidual under unit or proportional weighting should be comparable to the modulus result on the same data.